Pressing Alt with a button's marked Cyrillic letter should press that button the same way a click does. Any error the button's step raises during that delayed, animated click must reach the user as an error dialog. It must not be lost or left to escape the event loop.

Today every event goes through `Application::notify`. It wraps `QApplication::notify` in a lambda, passes it as a `std::function` to `RunGuarded`, and writes the result back through a captured reference. On failure, `RunGuarded` takes `std::current_exception()` and hands it to `MessageOf`, which rethrows it with `std::rethrow_exception` only to read `what()`. A mnemonic press does not click at once; the click arrives later from its own event. So the error comes out of that later dispatch, probably through this exception_ptr round trip. Going through `std::exception_ptr` may copy the exception object, depending on the implementation, which I would rather avoid.

My plan is to read the message where the exception is already being handled. A bare `throw;` inside a catch block rethrows the live object and then shows it. I'll make that the only entry point and keep `RunGuarded` for the other callers. In `notify` I'll use a plain try/catch, so the hottest path in the program no longer builds a `std::function` for every event. It returns false after an error, as before. The catch: a bare `throw;` with no active exception calls `std::terminate`, so the helper must only ever be called from a catch block, and I'll say so in a comment. A test should send Alt plus each marked Cyrillic letter to the edit field. It should wait for the delayed click, then check the exact error text and the "cannot open file" message.